Each PWM group's channel count currently lives in several places. The tool's group parser hardcodes A=3, B=4 and C=4. Elsewhere, counts and lookups come from scanning the whole channel map. If the table changes, these copies can drift apart without anyone noticing, and a group could report or accept the wrong channels. The group table should be the one place that says how many channels each group has and where its rows are. Every consumer should get its answer from there. A mismatch between the table and the channel map should fail the build instead of showing up on hardware.

Right now PWM_GROUPS only holds a timer index, a clock operation and a peripheral mask. FindPwmChannel finds a (timer, channel) pair by walking every entry of PWM_CHANNEL_MAP and returns null if nothing matches. ChannelCount gets a group's size the same way, by counting entries with the matching timerIndex. The tool's ParseGroup ignores both and returns literal counts of 3, 4 and 4. That leaves three sources of truth. The hardcoded one is the most likely to go stale.

The map is already laid out group by group. Group A sits in rows 0–2, B in rows 3–6 and C in rows 7–10, each in channel order. So I'll add firstChannel and channelCount to PwmGroup, and FindPwmChannel becomes a bounds check plus a direct index. I could keep the scan and only derive the counts. But then the table's row layout would still be implicit, and nothing would check it. Instead I'll write a constexpr check that walks every group's rows and confirms each row's timerIndex and channel match, then static_assert on it. Editing the map without updating the group table then breaks the build. PWM_CHANNEL_COUNT loses its only purpose here, so it goes. I still need to confirm nothing else uses it.

The bounds matter. FindPwmChannel has to return null for timerIndex at or above PWM_GROUP_COUNT, for channel 0, and for a channel above the group's channelCount, because the channels are 1-based. ChannelCount can just read PWM_GROUPS[timerIndex].channelCount. It no longer returns 0 for an unknown timer, so I need to look at its callers to make sure they only pass valid indices. ParseGroup should take a single letter in either case, accept only letters below 'A' + PWM_GROUP_COUNT, and read the count from PWM_GROUPS. That needs cctype for toupper, applied through unsigned char. Its error text still names A, B and C.

Tests should cover FindPwmChannel's first and last channel for each group. It should also get null for channel 0, for channelCount + 1 and for timer index 3. ChannelCount should give 3, 4 and 4. ParseGroup should accept "a" and "B" and reject "D", "" and "AB".